Every level hand-writes the same navigation handlers: play a walking or moving sound, clear the view, then jump to a frame label or step one frame. Level 9 keeps its own private walk-forward and walk-back helpers, plus spelled-out copies for the explicit-label back buttons, the unlocked-door exit and the two in-view moves. Levels 7, 8 and 10 repeat the same logic. The copies can drift apart, and any fix to navigation has to be made in many places. Level 9's buttons should use the common navigation behaviour the other levels are moving to, with the sounds and destinations unchanged.

Right now Level09 has two private helpers. walkTo plays "walkPast", calls puhastus and goes to a label. walkBack plays "walkBak", calls puhastus and goes to roomLabel(), which is "LV9fr1" once LV9uusVaartus is set and "lefkalv9" otherwise. Around them sit handlers that spell the sequence out by hand. LV9fr1_fnc goes to "lefkalv9" and LV9fr1_fnc2 goes to "LV9fr1", both after "walkBak". LV9fr1_fnc13 plays "uksAvaneb" and then "walkBak" before going to "LV9fr2". LV9fr8_2_fnc and LV9fr8_3_fnc play "liiguta_midagi", clear, and then step to the previous frame or go to "LV9fr8".

The problem is duplication, not wrong behaviour. Level07, Level08 and Level10 each carry their own walkBack or walkTo, and Level07 also has a stepView. These are the same few sequences under slightly different names. I want each handler to be a one-line call into a shared set of navigation operations: goHandler for the walk-past move, backHandler with an optional label, unlockedDoorBackHandler, and movePrev, moveNext and moveTo taking a sound name. All the levels then say the same thing the same way. Per-level helpers with matching names would cut repetition inside a file, but they would leave four near-copies in place, so I am not doing that.

The argument-free backHandler matters most. Level 9 relies on its own roomLabel(), so the shared version has to resolve the room through the level's override, probably a virtual call, and not through some fixed default. I need to check that Level09's roomLabel is in fact reached through whatever the base class calls. If it is not, every LV9fr1_fnc5 to fnc18 button except the door handler LV9fr1_fnc13 would send the player to the wrong room after LV9uusVaartus flips. The explicit-label form covers LV9fr1_fnc and LV9fr1_fnc2, which deliberately ignore roomLabel(). The door variant has to keep "uksAvaneb" ahead of "walkBak".

For the conditional targets, such as LV9fr16_fnc choosing on LV9raamat, LV9fr18_fnc choosing on LV9vinylPaigas, and the three-way branch in LV9fr3_fnc2, the label is still picked at the call site. Nothing about state moves into the shared code. LV9fr3_fnc2 still does nothing when none of its conditions hold. In Level10 the target comes from roomTarget(K) as the argument, so it is evaluated before any sound plays. That keeps the old order in which an unknown hotspot throws before "walkPast" is heard.

Besides this file, the Level09 declarations of walkTo and walkBack have to come out of its header. The shared operations need to exist on the common base, with signatures that accept both string literals and std::string results. They should probably take std::string_view, as walkTo did. Levels 7, 8 and 10 move over in the same pass. Any other level with its own copy is worth a look as well, so the old private helpers do not linger unused.

A test should pin down the exact effects of each handler kind: which sounds play and in what order, that puhastus runs before the frame changes, and which label or frame step results. In particular it should cover backHandler() in Level 9 with LV9uusVaartus both false and true, landing on "lefkalv9" and "LV9fr1". It should check that the door handler plays "uksAvaneb" then "walkBak" and lands on "LV9fr2", and that LV9fr8_2_fnc steps back one frame while LV9fr8_3_fnc lands on "LV9fr8".